The desktop notifier takes the session bus as soon as it is constructed, even when no notice is ever sent. With desktop notifications switched off, the process still opens a session-bus connection and subscribes to the notification service's signals. It also reads the bus address at that moment, so anything set up afterwards is ignored. The notifier built with no bus argument should not touch the session bus until the first notice is sent. When notifications are off, it should never touch it. Once a notice does go out, clicking "Join" and closing notices must still work as before.

Today the parent-only constructor of TDesktopNotifier hands QDBusConnection::sessionBus() to the bus constructor. That constructor stores the connection in bus_ and, if it is connected, subscribes ActionInvoked and NotificationClosed on the notifications interface. So building the default notifier is enough to open the session bus. That happens whether or not Notify is ever called. Notify, AskCapabilities and Send all use bus_ directly.

I want the connection to be made on first use. I'll make bus_ a std::optional<QDBusConnection> and add a private Bus() accessor. It fills the optional from sessionBus() the first time it is needed, then subscribes. The signal hookup moves into a Listen() helper so both paths share it. The explicit-bus constructor still stores the given bus and calls Listen() at once, because tests hand it a private bus and expect it to be listening. The default constructor now only sets the parent. Notify, AskCapabilities and Send go through Bus(). A lazy member is simpler than a factory or a separate "enable" call, and callers need no changes.

Listen() dereferences bus_, so it must only run once the optional is filled. That holds in the explicit-bus constructor and in Bus(). Subscribing inside Bus() rather than in Notify means the first asyncCall is issued only after the connection is made and the signals are hooked up. The existing check of isConnected still happens on the first Notify through Bus(). The "there is no session bus." path should still log once and give up. Later calls to Bus() return the same stored connection without subscribing again. I'll update the header comment on the default constructor to say that the bus is taken at the first notice and never when the option is off. I'll also add a short Address() getter to the test helper PrivateBus.

The test should start a fake notifications service on a private bus. It should set DBUS_SESSION_BUS_ADDRESS to that bus's address only after that setup, then build a default TDesktopNotifier. If the notifier had grabbed the session bus at construction in a process that had not yet asked for one, it would read the address only then. This test checks that the notice reaches the fake service. It also checks that invoking "join" on the shown notice emits OnJoinRequested with the server key, which proves the late subscription happened. It probably needs to run before anything else in the process asks for the session bus, since the comment in the test relies on that.